When File New or File Save As targets a database file that another running instance of the program currently has open, we ask to overwrite it and then write over its data. Instead, that file should be refused with the "already running" warning, and nothing should be asked or changed.

Today ChooseDatabaseToWrite takes the path from the save dialog and adds ".mdb" when there is no extension. If the file exists, it asks the overwrite question and returns the path when the answer is Yes. Nothing checks whether another instance holds that database's single-instance lock, so the operator can confirm and destroy the other program's rows. I want a check right after the extension is settled and before the overwrite question. A held file should produce only the IDS_ALREADY_RUNNING notice, not a question whose answer we would then ignore. The check lives in a small helper, IsHeldByAnotherProgram, and the header comment on ChooseDatabaseToWrite needs to mention this new reason it returns empty.

The document's own lock must not count against it. Saving over its current file still has to work, so SingleInstanceLock gets an IsHeldElsewhere query. It returns false when this object already holds the same lock path. Otherwise it probes with a non-blocking tryLock and takes nothing it keeps. Without an instance lock set, the check does nothing. A test should cover both New and Save As: pick a file locked by another SingleInstanceLock and answer Yes anyway. The held file's rows must survive, no question may be asked, exactly one notice must appear, and the document must keep its own lock.